Several source files in the image-import and georeferencing code are wrapped differently from the project's formatter. Long declarations are broken early, include blocks are out of order, and some continuation lines are misaligned. Every formatter run therefore produces unrelated churn. The wanted result is for these files to match what the formatter produces, with no change in behaviour.

In this file, DecodeBgrBottomUp's signature is split over three lines even though the parameters fit in two within the column limit the formatter uses. The `direct` flag, which checks for Format_ARGB32_Premultiplied or Format_RGB32, is wrapped after the first operand when it could go on its own continuation line. The header declaration has the same three-line split, so it needs reflowing too; otherwise the two stay visibly different. The sibling files have similar drift: includes are not sorted, there is a misaligned parameter continuation in GeoreferencedPlacement, and there are hand-wrapped ternaries and one-line `if` bodies.

I am only reformatting, not refactoring. Names, parameter order, the early null returns and the decode loop stay exactly as they are. The only check that matters is that the build output and behaviour do not change: the code should compile the same, and running the formatter again should leave all of these files untouched.